When a fixed effect with per-level factors is paired with another effect (say random herds by fixed seasons), and every record of the season levels whose factors are not drawn, the reference among them, has an animal of its own, the sampler runs anyway. Nothing holds r: it drifts toward zero while the drawn season factors grow without bound, reaching values like 1e29 with r near 1e-24. The run should be refused up front with a clear explanation and a remedy, such as repeated records per animal or making the effect random. Designs with no animal effect, or animals with several records, must keep running.

Today refuse_unpinned_pair checks a pair of effects, A and B, for a block that the records do not tie. It refuses with a message that builds on a shared head string, and then returns. It never asks what happens to a single side whose factors are drawn against a flat prior. The failure I am after works like this. Lower r by e^-t and raise the drawn factors of S by e^t. The variance of the records at drawn levels stays the same. The variance of the other records, those at level 0 or at a level whose factor is not drawn, shrinks. If the location parameters fit those other records exactly, shrinking their variance costs the likelihood nothing. The path then runs off to r near 0 with factors without bound, and the factors have no posterior mean.

So I want a check per side, run after the existing pair checks on both A and B. It builds R, the indices of records whose level is 0 or undrawn, and counts the drawn factors from index 1 on. It skips the side when S.prior is set, since a prior holds the factors. It also skips when nothing is drawn, when R is empty, or when R is not fitted exactly. Otherwise it calls util::fatal with the head, the number of records, the effect number and the remedies: give the animals repeated records, or make the effect random by naming it first in a random group.

Deciding "fitted exactly" is the real work. I could take the rank of all of R's rows through the existing shrunk helper, but with one animal per record that matrix is as large as R, and most of it is trivially exact. A record holding a column that no other record of R holds is fitted by that column whatever the rest do. So I peel those first. I map each column to the records that hold it, queue the records whose column has a single holder, and on removing a record I decrement its columns' counts. Any column that drops to one holder frees its last live holder. The queued flags keep a record from going onto the queue twice.

What remains are records that share all their columns. Two of them with the same row and different y can never both be fitted, so I return false at once. That is the common case of cell records without animals of their own. A duplicate row with the same y adds nothing, so I keep one copy. Only the deduplicated rest goes to shrunk, and the records count as exact when the rest is empty or shrunk reports that they do not bind. The map keyed by Row needs Row to be ordered; I should confirm that it is, or the try_emplace will not compile.

Edge cases: a side with no drawn factors, or with a prior, never reaches the fatal. Records at level 0 count toward R just like undrawn levels. The message uses "record" for a count of 1 and "records" otherwise, since the count can be one.

The test should use herds random against fixed seasons in a tied block, run three ways. With no animal effect the run must succeed, with factor means below 1000 and a mean r above 0.01. With an animal per record it must be refused with the message about 27 records of effect 2 being fitted exactly. With animals of two records it must run, because the differences within an animal stay exact and hold r. Whether the refusal also carries the pair's head text, which the test looks for, still needs a look at how head is built.